The expansion sound chip does the full per-oscillator work on every run, even when all three oscillators are silent: disabled, at zero volume, set to constant output, or with a pulse period too short to play. Many tunes never use the expansion chip or leave it idle for long stretches, so this is wasted time on a hot path that runs every slice. An idle expansion chip should cost close to nothing until it is written to again or reset, and the rendered output must stay exactly the same as it is today.

Right now `runUntil` calls `runPulse` on both pulse oscillators and then `runSaw` whenever an output buffer is attached. Each of these returns early when its oscillator cannot step. `runPulse` returns early on zero volume, constant output or a period below `kShortestPulsePeriod`, and it clears `pulse.delay` before it does. `runSaw`, when the saw is disabled, adds one step down to 0 if `lastAmp` was non-zero and then returns. Once a silent run has brought each output to its steady level, more runs add nothing. The only changes they make are things like resetting the delay to 0, which is already 0. The cost is the calls and setup repeated on every run.

I plan to have `runPulse` and `runSaw` return whether their oscillator actually stepped. I will keep one `quiet` flag on the chip, set when none of the three stepped. While it is set, `runUntil` skips the oscillators and only moves `lastTime` forward. `write` and `reset` clear the flag, because a register write is the only thing that can wake an oscillator. I prefer this to checking each oscillator's registers in `runUntil`. That check would repeat the silence conditions in a second place, and the two copies could drift apart. The run functions already decide this, so the answer should come from them.

There are edge cases. The flag is only set inside the `output` branch, so an unrendered chip never goes quiet. That is harmless, because it does no work anyway. The quiet run itself still renders the final step, for example the saw dropping to 0, before the flag takes effect, so nothing is lost. The flag carries across `endSlice`, which is correct because time shifting does not wake anything. If the output buffer is swapped while the chip is quiet, the skipped steady state is probably still correct, but how `setOutput` interacts with the flag still needs a look. The header declarations must change to return bool, and the new member needs a short comment.

A test should render the same write sequences with the flag disabled and enabled and compare the buffers sample for sample. The sequences should include a saw being disabled while its level is non-zero, a pulse going to constant output or to a short period, and a write that wakes a quiet chip partway through a slice. The test should also check that `reset` leaves the chip not quiet.